The two-tone encode and decode pages each repeat the same loop to build their labelled edit/up-down rows. Every grid editor also repeats the same sequence to lay a line edit over the current cell and show it. I want each of these written once, so the copies cannot drift apart.

Right now CTwoToneEncodePage and CTwoToneDecodePage each loop over their field table. For every row they call addEntry with the field's label and key, then set the up-down range from a per-page EntryControls array. The only difference is the count: 5 on the encode page, 6 on the decode page. EntryControls sits in an anonymous namespace in the .cpp. I'll move it into CTwoTonePage's header as a protected struct and add a protected addEntries(grid, controls, n, entries, binder, chinese) next to it. addEntry then becomes private.

The caller's n must not exceed the binder's field count or the controls array length. Each page passes its own literal, so that holds.

Separately, the encode page, ServiceGrid and CMskDlg each set an editor's geometry to cellRect, then show, raise, focus and select-all. That belongs on CMSFlexGrid as placeOverCell, and callers set the text first.

A test should check that row labels, ranges and focus and selection behave as before.